The struct holding a chip's fixed, build-time data is named as if it were a "spec". That makes code like `chip.spec.path` read awkwardly. Rename it, along with the member, parameter and local names, to something plainer, everywhere it is used. Behaviour must not change.

Today the struct carries a chip's kind, optional scope, folder path, title and symbol. It is named ChipSpec, and the name spreads outward. ChipRows::Chip holds it as `spec`, buildMain and buildSub return vectors of it, refreshState and update bind it to locals called `spec`, ChipView stores it as `m_spec` and takes it in its constructor, and ShelfView reads `chip.spec.path` and `chip->spec()`. I want the plainer name ChipDef. The comment already calls it the chip "as built", fixed for the chip's life, and "def" fits that.

This is a pure rename, with no typedef left behind for the old name. The field name, the locals and the ChipView accessor follow the type, so call sites read `chip.def` and `chip->def()`. In the ChipView constructor the tooltip ternary needs re-indenting because the name is shorter. I still need to grep the whole project, including tests and the ChipView header, for leftover `spec` uses. There is no logic to test. The existing tests only need to compile and pass unchanged.